The view state holds the angle captions as ready-made text written by the rotation step, so formatting is tangled into the geometry code. The view should keep the angles it last drew as numbers, and whatever displays them should format the whole degrees itself.

Right now RotateView turns the points into eye coordinates and then writes View.ElevationLabel and View.RotationLabel through a file-local WholeDegrees. The window's updateplot copies those strings into Label10 and Label12, and ViewRecord reads them when no window exists. So the state struct carries display text, and no other code can reuse the degree formatting. I'll make RotateView record View.DrawnElevation and View.DrawnRotation as std::optional<double>. The optional keeps "nothing drawn yet" distinct from an angle of zero. I'll also declare WholeDegrees in the header, which needs the Runtime include for rt::Text. I could keep the labels next to the new angles, but that stores the same fact twice and the two could drift apart.

Then the callers change. updateplot formats View.ElevationAngle and View.RotationAngle just after RotateView, so they match the drawn values. In ViewRecord, an empty optional becomes an empty QString, which should match the old default empty label before the first rotation. A test should check three things. First, a record taken before any rotation has empty angle fields. Second, halves round to even after the nine-decimal pre-rounding, so a set 45.5 degrees is treated as an exact half. Third, negatives get "-" and an angle too large to show gives "0".